When a formatted read of an input or restart file fails, the run stops with a bare message such as "Fehler in der Datenstruktur der Datei GRUVWS". It says nothing about which line or which column of the file is wrong. Users are left to search long files by hand. The reader should be able to report, optionally, where each field of a read came from: which record, at which column and with what width, for which list item and element, and which field failed or whether the file ended. Callers can then point their messages at the offending text, and existing callers must not be affected.

Today `read_records` keeps one `InRecord` whose `text` is a `std::string` that it owns. Every new record, at the start, on format reversion and on a slash, goes through `source.next_record(rec.text)` into that same string, with `pos` reset by hand. Once the read is over, or has failed, the earlier records are gone. Nothing notes where a data descriptor took its field, so a caller that gets `BadData` or `End` only knows the outcome and cannot name a line or column.

I want an optional trace that the caller owns and passes in, defaulting to null so existing calls keep compiling and behave as before. It holds the records of the read, how many were used, one entry per field (record index, start, width, item, element), the index of a failed field and an end flag. Its storage is kept from read to read: `clear` resets `used`, `fields`, `failed` and `ended` but leaves the record strings allocated, so repeated reads reuse them. Keeping every record means the lines have to outlive the single buffer. The simplest way is to make `InRecord::text` a pointer and let a small `RecordFeed` decide where each line lands. With a trace it goes into `trace->records[used]`, growing the vector when needed. Without one it goes into a private buffer. I also considered copying each record into the trace after reading it into the old owned string. That costs a copy per record on every read, while the pointer keeps the untraced path nearly unchanged.

There is a catch with pointers into a `std::vector<std::string>`: `emplace_back` can reallocate, and then the strings move. `rec.text` is only used for the current record, though, and I take the pointer after any growth, right before reading into it. Older records are reached by index, never by a stored pointer. So that is fine. `used` is bumped only when `next_record` succeeds. A failed fetch sets `ended` and leaves `used` alone, so the trace's records are exactly the ones the read consumed. `next` also resets `pos` to 0, which replaces the manual resets before the slash and reversion fetches.

For fields, `note_field` records the position just before `read_item` consumes it. The record index is `used - 1`, the current one. The width is the descriptor's `w`; an A descriptor without a width (negative `w`) takes the item's `len`. To fill in the item and element I need the list's current position, so `InList` gets `index()` and `element_index()` accessors. If `read_item` fails, `field_failed` marks the last noted field. The width may reach past the end of the record, or a comma may end the field early. The trace deliberately keeps the descriptor's width, and consumers clamp against the record text themselves; the restart layout check does exactly that.

Elsewhere, the header declares `ReadTrace` and the new parameter. The input units will hold a trace and hand it to callers, the restart reader will use it to find layout faults and report a place, and the additional-input reader will attach field places to its messages. Those need checking, but they sit outside this file.

Tests should pin down several cases. A read across a slash and a reversion records every line, with `used` matching. Field starts and widths come out right after X, T and TL moves, and for an A descriptor without a width. A failing numeric field sets `failed` to its index. Running out of records sets `ended`. A second read through the same trace starts clean but reuses the storage. Reads without a trace behave as before.